When a large container listing arrives, the photo grid matches every listed name against its existing cells and removes stale cells all in one go. With tens of thousands of entries this freezes the window. The matching and the removals should be spread over the view's time-sliced work. Records that arrive meanwhile must still be applied afterwards, in their original order.

Today Reconcile builds a vector of row keys from every cell and calls PlanReconcile with AddOrder::Listing. It then removes the planned cells from the back, all at once, and queues the additions in m_pending. Only the later ordering and adding are done a slice at a time by PlaceSome. The matching itself and every RemoveCell happen synchronously, and each removal moves every cell after it. I want a resumable form of the same Listing-order matching. It will live in this header as a class that takes the listing and a row count. Advance does a bounded amount of work, asking a callback for each row's key (empty for a row without an item). TakePlan hands over the finished plan. Entries that share a key are chained in listing order through first/tail hashes, a next array and a taken mask, so a row claims the earliest entry still free, just as PlanReconcile does. I build the class on QHash and QString rather than reusing PlanReconcile, because that function only works in one pass.

The class keeps a reference to the listing, so the listing must outlive the steps, and the rows must not change until the plan is taken. The model therefore has to own the ChildList. It also has to hold back later records in a deferred queue and replay them in order once matching and removal finish. Placing has to report true while any of this is under way, and Clear has to drop all of it. An empty grid should be planned at once. Tests should check that for any batch size, including 1, the stepped plan equals PlanReconcile's plan for duplicate keys, keyless rows, an empty listing and zero rows.